`export signals|coverage|report --out` already refuses to write over a file of the project, but other names the package owns are not protected. These are the manifest, the version history and anything inside it, anything under story/, and the metadata and indexes directories and the screenplay at the package root. The root-level names need protecting even before they exist, because a file created there blocks the directory the tools need later. An export aimed at any of these should fail with the usual "--out names a file of the project" error and leave the package untouched. Exports beside the package, or at other root names, must keep working.

Today the export path guards `--out` against overwriting a file of the project, as the existing OutputOverAFileOfTheProjectIsRefused test pins. That guard probably only matches files that already exist and belong to the story's content. The rest of what makes a package still gets through. manifest.json, .git/HEAD or a new .git/config can be clobbered. So can a new file under story/, or a plain file written where metadata/ or indexes/ should be. That last case matters beyond losing data. The daemon refuses to start when a file sits in the place of indexes/, so an export named "indexes" would quietly break it.

So I want the check to know the package's own names, not only its existing files. Those are the manifest, .git and everything beneath it, story and everything beneath it, metadata and indexes with anything beneath them, and text.fountain. Each is refused whether or not it exists yet. A broader rule, such as refusing everything inside the root, would be simpler. It would also break a real use: writing a report like exports-report.md next to the screenplay. So the rule refuses these names and nothing else, and anything else at the root or outside the package is written as before.

The message needs care. A name at the root is reported as given. A path inside .git or story is reported under the physically resolved root, probably because its parent is resolved before the check. A path under a missing metadata or indexes directory is reported as that directory, since that is the package name it collides with. Exit status stays 1 with empty stdout, and all three export kinds must behave the same.

The test builds a project with a manifest and a .git/HEAD and records its stored files. It asserts that metadata and indexes are absent, so the "not there yet" branch is what gets exercised. It then runs every case against signals, coverage and report. Each run must produce status 1, no stdout, the exact error text, and an unchanged file set. Finally it writes a coverage export to a temp directory outside the package and to exports-report.md at the root. Both files must match what the export prints to stdout.